Players who need larger text cannot enlarge the message text. There is also no way to have a page read aloud. The wanted outcome has two parts. The first is a setting that scales the message font and ruby sizes by a percentage. The box keeps its size, and text that no longer fits moves to the next page. The second is the option to voice each page's text as it appears. Ruby readings should replace their base text, and wrapped Latin lines should join with a space. Both matter for low-vision and screen-reader players.

Today the text layer lays everything out from m_property, the style exactly as the script set it. SelectFont takes its style, shadow and outline from it, and NewChar and NewBlock read their sizes and colours from it. The script's own value must still be available, because it is what Property() returns. So I keep a second property, m_layout, which is m_property with size and rubySize scaled by m_textScale percent. Layout reads m_layout, Property() still answers with the script's values, and nothing the script reads back changes. SetProperty and SetTextScale both recompute m_layout, and CopySettingsFrom must copy both new fields. Otherwise a cloned layer would lose the scale.

The sizes are bytes, so scaling needs care. A size of zero stays zero, and any other size is clamped between 1 and 255. I clamp the percentage to 10–1000. The linkable layer derives the link hit height from Property() inside its own NewChar. That needs the scaled sizes too, so I make Scaled a public static helper and have it call that with TextScale() rather than duplicate the rule.

For reading aloud, a block currently keeps only its text. I store its ruby as well. ReadingText(from, to) then gathers the blocks made in a character-number range, uses the ruby in place of the base text, and joins wrapped Latin lines with a space. Tests should pin several things: the scaling of zero and extreme sizes, that Property() is unchanged after a scale, that ruby replaces base text, that wrapped Latin words join with a space, and that a copied layer keeps its scale.